Today a folder search only ever looks for Word 97-2003 ".doc" files. Users whose shares also hold templates, WPS documents and the like cannot find marked documents of those kinds. They also cannot ask for the wider match. The command-line scanner already takes a list of types and a match mode. The window should offer the same choice. Every search from the window should honour that choice, and the choice should still be there after the program is restarted.

RunSearch currently hands the walk a fixed set of options. ParallelOptions builds a scan::SearchOptions with only the job count from scan::DefaultJobs(), so the walk falls back to whatever types and match the scanner defaults to, which per the header is ".doc" alone. Nothing in this file knows what the user wants. The view calls RunSearch with just the folder, the walk and the row callback.

The choice belongs with the caller, not inside the search runner. The application reads it from settings and the view keeps a copy in choice_. So I add a SearchChoice parameter to RunSearch and thread it through RunWalk into ParallelOptions. There it fills .types and .match beside .jobs. I could have had RunSearch read settings itself, but that would tie the background runner to QSettings and make tests awkward. Passing the choice keeps the walk injectable exactly as it is now.

The parameter goes before the walk, so the header's declaration and comment change too. The comment should now say "the documents `choice` names" rather than ".doc" files. CkalvorView::OnSearchFolder passes choice_ through. The choice is copied into options on the worker thread while the dialog runs. The view's choice_ is not touched during the search, so passing it by reference into the lambda is fine. A test should pin down that a chosen set of types and the wide match actually reach the walk's options on every search. It should also pin down that an empty or unknown stored choice still searches for ".doc", and that the choice survives a restart.